The menu view tests start `ddhost menu` through a shell built from one joined command string. Each argument is spliced in by hand, and some get their own single quotes. If a path or argument holds a quote or other shell character, the command breaks. If ddhost hangs, the test waits forever, because nothing bounds the read or the wait. I want these tests to pass each argument to ddhost exactly as written, with no shell between the test and the tool. A ddhost that never finishes should end the test within a bounded time, not stall the run.

Today `Menu` builds a command string. It holds the `KVX_DDHOST` path, `menu --all --component`, the component file wrapped in single quotes, the caller's argument string, and then `2>&1` or `2>/dev/null`. That string goes to `popen`, the output is read with `fread` until end of file, and `pclose` gives back a status that `WIFEXITED`/`WEXITSTATUS` decode. The callers do their own quoting. `ConfigFile::arg()` returns `--config '<path>'`, and the golden test wraps `kGoldenConfig` in quotes inline. So correctness depends on no path ever containing a single quote. The shell also decides how words split, so an empty `args` string in the cases table only works because extra spaces collapse. Neither `fread` nor `pclose` has a deadline. A hung ddhost blocks the whole suite.

The other test files that start ddhost or a child are moving to a shared helper, `tests/support/ChildProcess.h`. That includes the methods tests, the live-device helper and the startup benchmark. It takes an argument vector and per-stream choices: pipe, file, null, or merged into output. It also has `readToEnd` and `exitOrKill` with time limits. I'll use the same helper here instead of keeping a private popen wrapper. That way every child-process test has one way to spawn, one way to redirect streams, and one way to handle a timeout. Hand-rolling fork/exec here would duplicate exactly what the helper exists to hold.

So `Menu` takes a `std::vector<std::string>`. It builds argv from `KVX_DDHOST`, `menu`, `--all`, `--component` and `KVX_COMPONENT_FILE`, then appends the caller's words. Stdout is a pipe. Stderr is merged into output when `withErrors` is set, and null otherwise, which matches the old `2>&1` and `2>/dev/null`. The read is bounded at two minutes and the exit at ten seconds, the same limits the benchmark uses. The status comes from `exitOrKill`. I'll have to check how the helper reports a killed or signalled child. The old code gave -1 for anything that did not exit normally, and the tests compare against 0 and 2. Any odd value will still fail them, which is what matters.

The callers change in step. `ConfigFile::arg()` becomes `args()`, returning `{"--config", path_}`, with no quoting. The cases table in `TreesFollowModulesAccessLevelAndLanguage` holds vectors. `""` becomes `{}`, and `--lang de` splits into two words. Because each case then appends the config words, I copy `c.args` and push back `config.args()` before calling `Menu`. The `BadInputExitsWithStatus2` table follows the same pattern, and `unknownVariable.args()` drops straight in.

`SCOPED_TRACE` used to print the argument string. I'll add a small `Joined` helper that puts the words together with spaces, so traces stay readable. It is for display only and nothing is ever parsed back from it. The includes lose `<sys/wait.h>` and `<cstdio>`, and gain `<chrono>`, `<string>`, `<vector>` and the helper header.

What the tests should pin down stays the same. The golden tree must match byte for byte at status 0. The access codes must never appear in any of the listed menus. Each module, access level and language case must show and hide its strings. Each bad input must exit with 2 and carry its message on the merged stream. The last point is the one most sensitive to the stderr redirection, so it shows whether `Stream::Output()` really merges stderr into the pipe. A golden-file mismatch would catch any difference in how stdout is captured.